On Linux, two programs can open the same serial port at once. A second copy of the tool, or another terminal program, can then talk over the line while one of ours is polling a module. The two streams mix, and replies land with the wrong caller. A port should serve one opener at a time. When the port is already taken, the opening call should fail in a way the caller can tell apart from other failures, by an errno that says the port is busy. When our link closes, the port should be free again for everyone.

Today this Linux file holds only the line setup. setAndCheckLine applies any speed through termios2 and reads back what the driver really uses. Nothing stops a second opener. libmodbus opens its own descriptor for the exchanges, so I want a separate descriptor that holds the claim for as long as the link lives. I open it with O_NONBLOCK so that a modem line without carrier cannot hang the open, and with O_NOCTTY and O_CLOEXEC. A TCGETS2 probe rejects anything that is not a terminal and reports ENOTTY. Then I take flock with LOCK_EX | LOCK_NB and turn EWOULDBLOCK into EBUSY. That gives the caller a clear reason and matches what the library's header will promise about errno after a failed init_comm.

flock alone only binds programs that also take the lock. TIOCEXCL additionally refuses later opens of the terminal itself, so makeExclusive sets it once our own descriptors are in place. The flag belongs to the terminal, not to a descriptor. It would outlive our link whenever something else keeps the device open, such as the simulated module on a pty. So releasePort clears it with TIOCNXCL before closing, and the close drops the lock. Reopening by the holder must still work. Probably Link has to release before claiming again, or claim in the right order; that still needs a look. Windows gets no-op versions, since CreateFile is already exclusive.

A test on a pty should pin this down. A second Link gets COMM_OPEN_FAILED and openError EBUSY. The holder can reopen at a new speed. After close, the second opener succeeds.